When a form's per-opening set-up closes the form itself, the modal run can misbehave. The seller login, for example, used to close while being shown, run its set-up twice and never return. A set-up that closes its form, even one that closes and re-shows it, should run once per opening. The modal run should then return Rejected with the form hidden, and the next opening should run the set-up again.

`ui::Abertura::instalar` hooks a set-up onto a dialog so that it runs once each time the dialog opens. The existing test only counts set-ups across normal openings. It probably misses a set-up that rejects the dialog from inside, or re-shows it. In that case the show and close interleave with the set-up still running. The likely results are a second set-up for what is really one opening, or a modal loop that never exits. I still need to check exactly how Abertura decides an opening has begun and when it ends, so that a show arriving while the set-up runs counts as the same opening. The frame's rule is that a set-up wanting to close should do so after the show, with a deferred reject.

The test should cover two cases. In the first, the set-up defers a reject with a zero-delay `QTimer::singleShot`. In the second, the set-up rejects, shows again, and then defers a reject. For each case the test checks:
- `exec()` returns Rejected;
- the dialog is not visible afterwards;
- the set-up ran exactly once;
- a second `exec()` runs the set-up a second time.

To keep a regression from hanging the suite, the test uses two guards. A 3000 ms timer calls `done(Accepted)` and sets a flag, so a hang shows up as a wrong result instead of a stuck test. The set-up also stops acting after three runs, so a loop of set-ups ends and fails on the count. The file probably needs `QTimer` included. The seller-login test elsewhere covers the real case that prompted this.